The CSV export still takes the whole monolithic measurement store plus a flag saying which series to write. It should take just the recording, plus an optional averaged series, written when present. The export can then follow the store's split into separate pieces and no longer depends on viewer state.

Today formatCsvExport and saveCsvExport take a MeasurementStore and an ExportSeries enum. For the averaged case the header writes averageWindow + 1, and the sample rows come from store.averaged. The store has been split: the controller now holds a ViewModel, and the averaging lives in store/MovingAverage.h. So the export should take a const Recording& and a const AveragedSeries*. A null pointer means the measured series. A non-null pointer supplies both the values and the box width, through averaged->box(). I prefer the nullable pointer to keeping the enum alongside a separate series argument. That pair could disagree, for example Averaged with no series, while a pointer ties the choice to the data that backs it. The header swaps its include to MovingAverage.h, which probably brings in Recording as well.

The implementation's header and sample code switch on the pointer instead of the enum, and the callers have to pass the ViewModel's averaged series or nullptr. In the tests, the measured helper passes nullptr. The averaged test builds an AveragedSeries with window 4 and checks that the header reads "移動平均,5". That pins box() as window + 1 and shows the averaged values go into the rows.